Today a send to a server that has stopped reading can block forever and hang the bridge. Sends should give up after a bounded time, the same way receives already can, on Windows and elsewhere alike. The failed connection should then be dropped and a clear status reported.

The Windows socket layer can put a limit on receives through vp_set_recv_timeout. It sets SO_RCVTIMEO as a DWORD in milliseconds, and a negative value clamps to 0. Nothing puts the same limit on sends, so a blocking send into full buffers waits with no end. What I want is a send counterpart with the same clamping and the same error path. The simplest approach is to move the setsockopt call into a file-local helper that takes the option, and to leave vp_set_recv_timeout and the new send setter as one-line wrappers around it. That avoids a second copy of the same function. The POSIX file gets the same split, and there its vp_send maps EAGAIN to the Windows timed-out code, so that callers on both platforms see one code.

Windows leaves a socket in an undefined state after a send times out. So I will note at the setter that callers give up such a connection and never send on it again, and MP_Send has to honour that. It should clear MP_Global_Connected and publish a status.

TCP_Attempt applies the limit once the connection is made. A test against a server that stops reading should pin down that the send ends with -1 near the limit. It should also check that the status reads "MP_Send Failed: Error at send(): 10060".